Opening an uncompressed TIFF always copies every pixel into a freshly allocated buffer, even when the file's strips already sit back to back in exactly the bitmap's layout. For large astronomical TIFFs this doubles memory and wastes time. Such images should reuse the file's bytes without copying.

Today BitmapImageRep can only be built by make, which takes ownership of a unique_ptr pixel buffer through OwningBitmapImageRep. The TIFF decoder always allocates a PixelBuffer and reads samples into it, so even a file whose uncompressed data already matches the layout gets copied. ImageData is already held by the decoder. I want a second constructor path that points the bitmap at data.bytes() plus an offset and keeps a copy of the ImageData handle so the bytes outlive the rep. I would rather do that than hand make a buffer, because that API means taking ownership of memory, which is exactly what has to be avoided here.

The new factory must reject an offset past data.size(), and it must pass the remaining byte count (size minus offset) to accepts, so a truncated file falls back to the copying path. The header needs ImageData included. The decoder decides when sharing applies. It skips compressed, tiled, byte-swapped 16-bit and bottom-origin cases, and anything that does not match the layout. The tests should show that the rep's bitmapData lies inside the file's bytes. They should also show that a big-endian 16-bit file still decodes correctly.